The helpers the disk catalogue's window tests use are private to one test file: writing a small file into a temporary tree, standing in fake drives with chosen volume data for the scan window, and listing a tree widget's children or a scanned folder tree as sorted relative paths. Other catalogue tests now need the same fake drives and tree listings, and copying them would let the copies drift apart. They should live with the shared catalogue fixtures, so any catalogue test can use them and every test behaves the same way.

Today `makeFile`, `FakeDrives`, `childNames` and `treeNames` sit in an anonymous namespace in the window test file. That file has `using namespace drive`, so they name `TDiskInfo` and `TFileUnit` without qualification. `FakeDrives` swaps `TDiskInfo::DriveSource()` and `VolumeSource()` for lambdas over its own map and resets both to nullptr when it is destroyed. Other test files that want them cannot reach them.

I am moving them into the shared catalogue fixture header, next to `makeTree` and the `Catalogue` fixture. That header can be included by several test sources, so the free functions become `inline` to avoid duplicate definitions. An anonymous namespace in a header would also compile, but it gives each translation unit its own copy, and the header's existing helpers are already `inline`. The header cannot rely on a `using namespace drive`, so I spell out `drive::TDiskInfo` and `drive::TFileUnit`. It also needs its own includes for `DiskInfo.h`, `platform/system/Volumes.h` (for `platform::VolumeData` and `DriveKind`) and `QTreeWidget`. The window test drops its private copies and uses the header's versions through `using namespace disktest`.

The behaviour stays as it is. `treeNames` recurses and sorts at every level, giving "folder/child" paths. `makeFile` creates parent folders and does not check whether the open succeeds, which is acceptable for a fixture. `FakeDrives` must stay scoped to one test, because its destructor resets the global sources. The window tests, including the scan that now expects "noext" under "*.*", should pass unchanged, and a second test file should be able to use these helpers without link errors. That is what this move is meant to guarantee.